The data-file export and import routines in the store layer talk to the user themselves. They take a prompter, show "Error Exporting Data" or "Error Importing Data" on failure, and import can even ask its own "do you want to continue?" question. The transfer code above them already does the asking and the summaries. So the store stays tied to UI, and its tests need a fake prompter. The store work should report plainly what happened. The caller should show each failure message once. A file that cannot be created or opened should still show nothing, as it always has.

Today `ExportEverything`, `ExportMachines` and `ImportDataFile` all take a `Prompter`. `FinishExport` calls `ShowMessage(UiText(text::ErrorExportingData))` when the commit fails, and the header says a damaged import file shows "Error Importing Data". `ImportDataFile` also takes a `silent` flag and, when it is false, asks whether existing matching records may be replaced. The transfer layer always passes `silent = true` because it asks first. On top of that, `RunExport` returns a bare `Failed` when `QSaveFile::open` fails and shows nothing. So one outcome value covers two cases: failed with a message, and failed quietly. Only the store knows which is which.

That coupling is why the prompter can't simply move up. If `ImportDataFileInto` and `ExportDataFileFrom` showed a message for every `Failed`, a missing file or a folder that doesn't exist would suddenly produce "Error Importing/Exporting Data". That changes behaviour users have never seen. The store has to say which kind of failure it was. I'll add an `Unopened` outcome for "could not be created or opened; nothing was done". `Failed` will then mean writing or reading broke part-way.

The transfer layer gets one small helper. It shows the given failure text only for `Failed`, and it maps `Unopened` back to `Failed`. That way `DataFileTransfer.outcome` keeps the vocabulary its callers already handle. `Done`, `Cancelled`, `Busy` and `ConnectionLost` pass through untouched and show nothing, as before. I prefer this to keeping a prompter parameter that the store merely forwards. Once the `silent` flag and the question go, nothing in the store needs a UI handle at all, and it can drop the Prompter include. Where the store used to show a message, it will log instead with `qCWarning(lcStore)`, including the file name and `errorString()`. That keeps a trace of why a file couldn't be created or written.

There are some edge cases. A truncated file, even one cut to zero bytes, still opens. It must come back as `Failed`, so the damaged-file loop keeps expecting `Failed` at every cut, and records stored before the damage must stay. A path that doesn't exist for import, and an export into a folder that doesn't exist, must both come back as `Unopened`. A stopped export and the busy case are unchanged. The `DatabaseError` catch in `RunExport` keeps treating a dropped share as a lost connection rather than an error. I only need it to bind the error so it can be logged.

Beyond the header and the store source, the transfer functions need their calls updated. The enum comment for `Failed` should say the caller shows the message. Any other callers of these three functions probably need a look too, so they handle the new outcome or the shorter signatures.

For tests, the store tests drop the prompter and the `silent` argument. The message assertions go away, and the damaged-file test's name no longer mentions the message. The missing-file import and the bad-folder export now expect `Unopened`. The test of a declined question leaves this suite, since declining is now the caller's concern. The remaining test checks stop and busy runs and still confirms nothing reached the other database. The transfer suite needs a new test. It halves an exported file and checks that the import fails with exactly one "Error Importing Data" message. Then it checks that a missing import file and an export into a missing folder both report `Failed` with no message at all.